Centring a text on a point, such as a version badge or the delete-confirm banner, now means asking the font for the text's size and then drawing it, which lays the text out twice each frame. Callers want to place text centred or start-aligned at a point with a single layout pass, and to get its size back.

Today the header offers text_size, render_text, draw_text and blit_text. Callers that centre text, like the version list's badge and the confirm banner, call text_size, subtract floor_div of the width or height by 2, then call draw_text. That shapes the same string twice each frame for every visible card. draw_text can report w and h through out-pointers, but only after drawing at a fixed top-left, so it cannot help with centring. I'll declare a function that takes the point and a horizontal and a vertical anchor, each either start or centre. It shapes once, places the text, draws it and returns the TextSize. Like draw_text it needs the Font's private state, so it must be listed as a friend.

Centre must keep the callers' current rounding: half the width or height, rounded down, sits before the point. That way the badge and banner stay pixel-identical. Tests should check that draw_text_at with start/start matches draw_text, and that centre matches the old text_size-then-draw placement for odd widths too. The returned size should equal text_size.